Long team names now wrap onto two lines on the scoreboard instead of staying on one, and the screenshot-measuring tool no longer reports them reliably. It guesses where one line of lettering ends and the next begins from a fixed gap size, so a wrapped name can be counted as one tall line, or a single Hangul line can be split because a final consonant sits a little apart. The printed name height, its share of the screen and the line count should match what the button actually shows, whether that is one line or two.

Today `inkHeight` walks the rows of an area, marks those that hold ink, and starts a new line whenever the run of empty rows since the last ink row is longer than `joinGap`. `measure` sets that gap to 4 design pixels scaled by the button height over 50 and the screen ratio. It returns the tallest line and how many lines it found, and the score bar reuses the same gap while throwing away the line count.

That guess was fine while every name sat on one line. Now a long name is fitted into two lines and shrunk to fit the button's height as well as its width, so the space between the two lines gets small, possibly no larger than the gap that parts a Hangul final consonant from the rest of its syllable. No single threshold separates "between lines" from "inside a syllable" at every size, so the line count and the height can come out wrong in either direction.

The tool does not need to guess how many lines there are, because the button says so: its text carries a newline where it wraps. I take the number of lines as the count of newlines in `button->text()` plus one, and give `inkHeight` that count in place of a gap. It then collects the ink rows, finds every gap between consecutive ink rows, sorts the gaps widest first, and cuts at the `lines - 1` widest. Whatever the font size, the space between two lines is then the widest blank band in the face, and smaller gaps inside a line stay joined. The return value becomes just the tallest line, since the line count now comes from the text. That needs `<algorithm>` for `std::sort` and `<functional>` for `std::greater`.

Edge cases: an area with no ink returns 0 instead of indexing an empty list. If there are fewer gaps than `lines - 1`, only the gaps there are get used, so a name the font happens to render without a blank band between its lines is measured as one block rather than read past the end of the list. The cut points are sorted back into row order before measuring each span. For the score digits I pass one line, so the height is the whole span of ink rows in the bar minus the figure's rectangle, no matter how the digits are spaced, which is what "score height" should mean.

I also compute the figure's rectangle from `figure->geometry()` rather than mapping its origin to the board. That is only the same rectangle if the figure's parent is the board, or shares the board's origin; probably so, but I still need to check the widget hierarchy before relying on it, or the hole would sit in the wrong place.

To check it, a picture with two blocks of ink separated by a wide band and each containing a narrower internal gap, asked for two lines, should give the taller block's height and not the full span. Asked for one line, it should give the full span. An empty area should give 0. Against real screenshots, a wrapped 25-character name should print "lines 2" with a per-line height well under that of the whole face.